Saving an edited account reads the account file once just to learn which keys it already holds, and the editing step then reads the same file again. Account files can be large, so that extra full read costs time and memory. Worse, the "key is missing, so write it even if unchanged" decision is made on a snapshot taken before the write, not on the file as it is when written. Saving should read the file only once. It should write changed keys, and unchanged keys the file lacks at write time, and leave other keys alone.

Today `OpenAccount::save` calls the local helper `currentText`, which reads the whole account file into an `IniText`. It then builds `before` and `after` entry lists and skips any entry whose value is unchanged and which `current.contains` reports present. Everything else goes through `edit.write` on an `IniEdit` over the same path. The `IniEdit` holds its own view of the file, so the file is parsed twice. The presence check also looks at a copy that can differ from what the edit finally commits.

I want `IniEdit` to make that decision from the file it is already holding. When the entry had an original value, I call `edit.update(section, key, old, new)` and pass the old value as well, so the edit can probably skip the key when nothing changed and the key exists, and write it otherwise. When there was no original value, I keep a plain `write`. Entries with no edited value are still skipped. With that, `currentText` has no callers left and goes, and the comment now speaks of keys missing "when it is written". I still need to confirm that `update` behaves this way before I rely on it.

Since `IniText` now takes its bytes as a `std::string`, `open` can move the read buffer in rather than copy it. `bytes` therefore stops being const. A test should check four things: an unchanged key that is present is not rewritten, an unchanged key that is absent is added, a changed key is written, and a key with no original value is written. It should also check that `fields_` changes only when the commit succeeds.